The fleet benchmark ignores failures. If the defaults file cannot be loaded, the benchmark carries on with a half-filled configuration. If the fleet file cannot be written, it exits without saying why. Both cases should stop the run and print the file and the reason, so a broken setup is not mistaken for a timing result.

At the moment bench_fleet reads the defaults file with readFile(...).value_or(QStringList()) and discards the return value of config.load. If the defaults are missing or malformed, the run goes ahead on a partial connected configuration. When configfile::writeFile for fleet.vgf fails, the program simply returns 1 with no message. The project is moving load, writeFile and the readout helpers to Expected results that carry a Failure with a message. So this file needs the new valueOr spelling, and it can now report what went wrong.

I check the result of config.load. On failure I print "bench_fleet: <defaults path>: <message>" to stderr and return 1. When saving fails I print the failure message and return 1, as before. I do not cast the load result to void the way the window-state code does. A benchmark should not time a configuration it could not build. A test should cover an unreadable defaults path and an unwritable output directory: each should give exit code 1 and the matching stderr line.